Several tests wait for a page's report by polling the harness server in slices while checking that the shell process is still alive. Each one hand-writes the same deadline loop, and the copies already differ in slice length and in their exit conditions. I want one shared way to wait for a report that stops as soon as its sender has ended.

In DrivenShell, wait_for_page and outcome each build a steady_clock deadline. They call harness_.wait_for in 250 ms slices and check shell_running() between slices. The two loops have different shapes: wait_for_page returns inside its loop body, while outcome packs everything into a while condition with an empty body. The report helpers in the real-dialog and IPC tests repeat the pattern with 500 ms slices, and dpkg's lock retry is yet another variant. The cause is simply that no shared primitive exists. I am moving eventually out of the process helpers into its own header, giving it an interval parameter, and adding HarnessServer::wait_for_while(path, limit, alive). It runs eventually with a zero interval, because the 250 ms wait_for is already the pause between checks.

Here both functions become one call with [&]{ return shell_running(); }. wait_for_page maps the optional to a bool with has_value(). outcome keeps its ADD_FAILURE and diagnostics path when nothing comes. One edge case is a report that arrives in the same slice as the shell exits. It must still be returned, so the body check has to run before alive(). A test should pin down two things: an early return once the peer is dead, and the returned body when it is present.